Scanning large pages at high resolution needs too much memory and time in the scan window. Every page is first written as a full bitmap. The window keeps each shown picture at full size. Only after the last page does the whole group get converted to JPG or PDF, so the user waits, and memory and disk use peak. A PDF group's temporary folder from a killed run also stays on disk. Pages should be saved in the group's format as they arrive, and the viewer should hold only what it shows. Zoom, page info and "Save As" must keep working as before.

Today the acquisition component's events hand each page to the window. The page is written as a .bmp, loaded whole into Picture, and shown scaled. After the last page, TSaveScanningThread runs the conversion of every page into the group's format. It even takes a PageMemory buffer from the window to read pages back. So each page costs a full bitmap on disk, a full image in memory, and a second full read and write at the end. A PDF group's pages sit in a private folder that is kept only as a path string in pdfFolder_ and removed by hand in DropPdfTemp. A run that dies never gets that far.

The cost comes from the order of the work, not from any one step. I want the page's rows to go, on the transfer's own thread, straight into a file in the group's format and into a picture the size of the viewer. The component already offers a row sink, so in the header I add a PageArrival holding the ScannedPageFile and the ViewPictureSink. PlanNextPage prepares it on the GUI thread when OnScanStart fires, and OnPageRows returns its view. The component's events order things: the arrival is made before rows come and is read again only after the page is in. That ordering is what lets these objects live without a lock. The worker thread then only finishes the group, which for PDF means writing the document. What the per-page saving reported travels in arrivedPages_ and in the thread's Arrived, so one message still names every failure.

I could have kept the full QImage and just changed the file writing. That leaves the memory peak in place. Instead Picture holds only as many pixels as ViewBox needs. PictureSize records the page's real size, so the info labels stay correct. EnsurePicturePixels reads more from the file only when a zoom needs it, capped at the page's own size. shownFile_ remembers where to read from. "Save As" now gets a callable, FullPicture, plus the file name, so the whole page is read only once a name is chosen. A null result is reported as that file being unreadable.

Edge cases. At the end of a scan the window shows the first page. Reading it back would undo the saving, so keptPictures_ keeps the first and last pages' view pictures together with their file, size and stated dpi. The stated dpi matters because the file's resolution may differ from what the window assumed. Before a new scan, KeepOnlyViewPixels shrinks a zoomed picture so the incoming page gets that memory. ClearPictureInfo must reset PictureSize, shownFile_ and the kept pictures as well.

For the PDF folder I switch pdfFolder_ to an optional PrivateFolder that removes itself, and DropPdfTemp releases it when the pages must stay. FormCreate clears folders that earlier killed runs left. NameOnlyExistingFile's comment widens, because a failure can now happen per page and not only at conversion. The WIA path gets the same per-page saving through its own row sink, and the header comments of the window and the thread need rewriting.

Tests should cover these points. A JPG and a BMP group produce their files as pages arrive. A PDF group gets its document from the thread, and its folder is removed unless kept. The viewer's image never exceeds the view box until a zoom asks for more. Zooming to full reads the page's real size. "Save As" writes every pixel of the page. A page that fails to write is named once, and its siblings are not deleted. A leftover private folder disappears on the next start.